When I open a page file in the editor and then switch back to browser mode, that page is shown and its address is in the address box. It is not treated as a place in the browsing history, though. If I then go somewhere that fails to load, the page I was on should stay on the canvas with its address still shown. If I follow a link from it, Back should bring me to it and not skip it. It should behave like any page I browsed to.

Today, when Form1::switchMode goes back to browser mode, it only puts the page's address into the address box, through addressToShow(pageAddress()). Navigation knows nothing about that page. Its history does not hold it, and whatever it keeps as the temporary page is still the last page browsed to. So Back from a page reached from the editor's page probably goes past it. A failed load probably rebuilds the earlier page, not the one on the canvas.

I'll add Navigation::showPageOfEditor(file), called from switchMode when browser mode is entered and pageFilePath() names an existing file. It reads the file as saved, refusing files over MaximumPageFileSize and any read error. It writes the bytes as the temporary page with writeTemporaryPage, so a failed navigation rebuilds this page. It sets m_temporaryPageAddress to the file's local URL and records that address with m_history.visit. Reading from the saved file, rather than from the editor's objects, keeps it the same as the way browsed pages are kept: as bytes a later rebuild can parse. That does mean unsaved edits are not what the history holds. If the read fails, the method simply returns and nothing changes. The new includes (QFile, QUrl, page_text.h) cover what this uses.

The test should browse to A first. It then writes a local page "Mine" with a button linking to B, opens it in the workspace and switches back to Internet mode. Next it goes to an unreachable address and checks that "Mine" stays with its file URL in the address box. Finally it follows to B and presses Back twice, checking Mine and then A. That pins down both the history entry and the fallback.